The project does not build on anything but x86. The vector paths, meaning the lane structs, the eight-at-once F7 editor and the AVX pressure batches, use x86 intrinsics with no guard. The only special case today is i686, which compiles that code and then refuses it at run time. Builds without x86-64 vectors should compile cleanly, fall back to the one-by-one ways, and still pass the tests.

The vector code is being put behind a single build switch, MORV_X86_VECTORS, set in records/vector_paths.h. The lane structs, the AVX-512 editor and the pressure batches are all fenced by that switch, and CanEditEightAtOnce becomes a plain false where the switch is off. In this test file, DifferingFields and the tests that call EditEightF7 directly, through OnlyTheCommonCaseAndInfinitiesAreDone, would no longer compile without it. So I close that whole stretch with the same guard. Wrapping every call site separately would be noisier, and testing for __x86_64__ here would repeat the decision the header already makes.

EightInfinitiesAreAsterisks needs different handling. Its direct EditEightF7 check, which covers 56 asterisks and the untouched trailing '#' bytes, goes inside the guard. Its second half, which sends a row of ten infinities through the walk, has to keep running on every build, because the scalar path must produce the same asterisks. The test file probably includes the header defining the macro by way of the editor's header. That still needs a check, since an undefined macro would quietly read as 0 in #if.